This file hides the owning libical wrapper behind a local alias, `Component`, so readers have to trace the alias to learn which type owns each icalcomponent. The alias adds nothing over the real name, `IcalComponent`. The wanted outcome is the same calendar output, with the wrapper type named directly wherever it is used, so the ownership of each component is obvious at a glance.

Inside the anonymous namespace, `using Component = IcalComponent;` is the only reason the name `Component` exists. It is used as the return type of `dayComponent`, for the local built there from `icalcomponent_new(kind)`, and for the calendar in `emptyCalendar` built from `icalcomponent_new_vcalendar()`. Elsewhere the file works with raw `icalcomponent *` pointers taken from `.get()`. The alias names an owner that sounds generic next to those pointers, so I want the wrapper's real name spelled out. I considered keeping the alias and renaming it, but a second name for one type is the very indirection I want gone, so I drop the alias altogether.

The change is purely textual. `dayComponent` keeps its parameters; its continuation line only needs re-indenting because the return type is longer. Nothing else in the file should still refer to `Component`, which the compiler will confirm once the alias is gone. Behaviour does not change, so the existing tests that compare serialised calendar bytes are enough. No new test is needed, and the build passing is the main check.